The calibrator state carries a target half-width and half-height that placing the targets always sets to 16, and apparently nothing reads them. Drop these dead fields so the state holds only what calibration uses and the PlaceTargets comment stays accurate.

Today PlaceTargets fills TargetPoint with corner centres 16 pixels in from the screen edges. It also assigns 16 to both TargetHalfWidth and TargetHalfHeight in CalibratorState. The header comment calls this step "the four target centres and half sizes." As far as I can tell, no drawing, hit-test or sampling code consults those two fields. They are write-only state that suggests the target size is configurable when it is not. I could instead make the corner offsets derive from the half sizes so the fields mean something. But the offsets are fixed at 16 either way, and nothing asks for a variable target size, so removing the fields is the smaller and more honest change.

Before deleting, I need to search the project for every use of TargetHalfWidth and TargetHalfHeight. That includes any code that copies or serialises CalibratorState, because a remaining reader would stop compiling. The comment on PlaceTargets changes to mention centres only. A test should check that the TargetPoint entries PlaceTargets sets keep the same coordinates for a given ScreenWidth and ScreenHeight, so calibration output does not change.